When the element-by-element search is chosen up front, the call takes its whole first block cleared: the check's gathered data, the working copy and the search's bookkeeping. Only the row and column covers need to start at zero, so large matrices pay a needless clearing pass. I want only the covers cleared for the larger searches, with the allocation-count test updated to match.

Today `layOut` for a search carves `colCover` and `rowCover` together with the matching and the search's own state. `runSolve` takes the gathered block cleared whenever `copyFirst` is set, which covers the plain and the element-by-element searches. That block also holds the working copy, so clearing it costs a pass over roughly a matrix's worth of memory wherever the allocator does not already hand out zeroed pages. The offset search's bookkeeping block probably carries the covers the same way. I need to check whether it is taken cleared too.

I'll move the covers out of the search layout into a small helper that keeps the `carving.base != nullptr` guard for the sizing pass. The plain search is only chosen for small calls, so a single cleared block stays cheap there and it keeps its covers inside that block. Every other search gets the covers as a separate block taken cleared, and the gathered block is then taken cleared only for plain. `Buffers` gains a slot for this block so that `release` frees it. The `FastPhases` allocation test should then expect 1 block for plain, 2 for element-by-element and 3 for offset, plus restarts and history growths. Telling plain apart from element-by-element needs a `plainRan` flag in the report.